A start of the program can run while the update script is still unpacking. For a short moment the script's new folder exists but its lock is not yet held, or the lock cannot be had. A start in that moment takes the folder for one left by a killed script, removes it under the running script, and may report "The update was interrupted; the previous version was kept" although the update is going on. A start must never touch the folders of an update in progress. No extra file should be left in the program folder afterwards.

Today the script makes `.larkspindle-unpack.XXXXXX` with mktemp. Only after that does it open `lock` inside the folder and call `flock -n`, and it ignores the result. It unpacks, renames the folder to `.larkspindle-update.*`, places files, and finally renames it to `.larkspindle-done.*`. At start, `PutBackInterruptedUpdate` walks every such folder. `ClearUnlessHeld` opens `lock` with `O_CREAT` and clears the folder if it can take that lock. `Clear` removes an unpack folder outright and returns `Undone::Whole`.

The flaw is that the lock lives inside the very folder it guards, so it cannot be held before the folder exists. Between mktemp and flock a start sees an unpack folder that nobody holds. The reverse also happens: if the start holds the folder's lock at the moment the script runs `flock -n`, the script carries on without a lock. The start then runs `remove_all` on the folder while tar is still filling it. A lock inside the folder always leaves this window, however the steps are ordered.

So I want one lock in the program folder itself, `.larkspindle-update-lock`. The script takes it before it makes any folder and holds it until the update has ended. On the script side, `take_lock` opens the file for append and waits with `flock -w 60` instead of failing at once, so a start that happens to be clearing does not make the update fail. A first `true >> "$lockfile"` tells an unwritable folder apart. Because nothing can start looking while the lock is held, the unpack name is no longer needed. The script makes the staging folder directly and unpacks into `$swap/new`. The `ScriptFolder::Unpack` kind, its name entry and its case in `Clear` go. The rename step and its failure branch go too.

The program takes the same lock without waiting. If a script holds it, `PutBackInterruptedUpdate` returns nullptr and touches nothing. Otherwise it clears the folders while holding the lock, so a script starting meanwhile waits. The lock file should not linger, so each holder unlinks it before letting go. That makes a lock on a removed file worthless. Both sides therefore check after locking that the path still names the open file: the script with `-ef /dev/fd/9`, the program with `StillNamed`. To use that function here, it has to leave the anonymous namespace in the held-files source and be declared in its header. Each side tries up to three times, then gives up. If the file cannot be created at all, as in a read-only folder, the program proceeds, since no script can be at work there. `ClearUnlessHeld` keeps the per-folder lock for scripts of an earlier version that still use it. It now opens that lock read-only with `O_RDONLY`, which is enough for flock.

Other edge cases follow. The script releases the lock whether or not the update succeeded, and only removes the file if it really held it (`locked`). If the final rename to the done name fails, the staging folder stays for the next start to undo. I can drop the `[ -d "$swap" ]` check because the folder is never renamed away any more.

The tests need the fake tools to stop at any numbered call of mv, rm or tar, either holding there or killing the process group. With the script held during tar, a start must leave the staging folder alone, report nothing, and the update must then finish normally. A kill at each step must still be undone by the next start. After a finished update, a killed one, and a start with nothing to do, the lock file must be gone from the program folder.